The entry grid marks a tax-number cell only when its length is not 8 or it holds a blank, comma, semicolon or colon. It marks an amount cell only when the characters after its first comma are not exactly two. So cells that processing will object to look fine. A tax number with letters, or one with a wrong check digit, is not marked. An amount like "ab,cd" is not marked either. The grid should mark exactly what processing will complain about, so users can fix it while typing.

Today davcnaOznacena runs its own narrow test: it checks for exactly 8 characters and none of four separator characters. It never looks at digits or the check digit. Processing judges the tax number differently. It gets a NapakaDavcne result and keeps a separate flag for the check-digit case, so the grid and processing can disagree. I'll make the grid ask the same rule: preveriDavcno from pravila.h, and treat anything other than NapakaDavcne::Brez as marked. Rewriting the check a second time in this file would only drift again.

For amounts, I keep the existing comma-position test and also require jeZnesek. The old message about an amount not being written in digits is probably handled by the shared rules now, so I should check that it still appears. The header comments in the other file need to describe both rules. Tests should pin a wrong check digit, a tax number with letters, a correct eight-digit number, "ab,cd", "12,34", and an amount without a comma.